Every export node stores a pointer back to its parent, and every place that creates a node has to pass one in, including a null one for the root. As far as I can tell nothing reads it. I want that unused state gone so the node is simpler to build and reason about, with export output unchanged.

Today the private constructor of TOrvel_ExportNode takes a kind, a name or text, and a parent, and stores the parent in FParent. AppendElement, AppendText and AppendRowsPoint pass this, and TOrvel_ExportDocument::CreateRoot passes nullptr. Ownership already runs one way, through the unique_ptr children in FChildren, and writing appears to go downward through WriteTo with an explicit pastRows flag. So the back-pointer probably serves no purpose. I still need to search the project, including TOrvel_ExportDocument as a friend, to confirm nothing reads FParent. It is also one more invariant to keep correct if nodes are ever moved between parents. I could keep it and expose an accessor instead, but nothing seems to want upward navigation. Adding one now would only make the field harder to remove later.

So I will drop the field and the constructor argument, leaving the two-argument form. Each call site needs updating: the three append helpers and CreateRoot. A test should build a tree with a root, nested elements, attributes, text and a rows point. It should then check that the markup written before and after the rows point is the same as it was before this change.